When a dialog window loses and regains activation, for example when the window system activates it a little after it is shown or when the user switches back to it, Qt hands the keyboard focus to some control. The dialog model treats this as if the user had moved the focus, so the model's idea of the focused control drifts from what the program set. Only a deliberate user action, such as clicking a control, should move the model's focus. Any other focus change should snap back to the control the model holds. Raising the window should also be skipped where the platform cannot do it.

Today the FocusIn branch of eventFilter reacts to any focus arriving at a known control. It skips the event only while refreshing_ is set, for unknown widgets, or when the control already holds the model's focus. Otherwise it calls dialog_.UserFocus(id) and, if the model refuses, calls Refresh() right there. It never looks at why the focus moved. When the window is activated again and Qt restores focus with a window-activation reason, the model accepts the change as if the user had chosen it. The focus the program set is silently replaced.

The reason is carried on the event. I cast it to QFocusEvent and treat only Qt::MouseFocusReason as a user choice that is offered to UserFocus. A focus change for any other reason, or one the model refuses, goes back to where the model has it. Keyboard navigation probably reaches the model through the key handling (TakeKey and Typed), not through FocusIn, so a Tab focus event should not need to move the model itself. I still need to check that this holds for every key the dialog passes through. If it does not, Tab would start bouncing back.

The snap-back is now deferred with QTimer::singleShot(0, this, ...) instead of calling Refresh() inside the event. Setting focus again from inside a FocusIn handler, while Qt is still delivering that change, is fragile. Running Refresh once the event has returned is cleaner. Deferring opens a window in which the dialog may end, for example when the same click ends it. So the lambda checks dialog_.IsEnded() first. Using this as the context object drops the call if the window is destroyed first. Several focus events in a row may queue several refreshes. That is harmless, because Refresh only mirrors the model.

Separately, raise() appears in RunUntilEnded and SyncVisibility. On the offscreen platform, which the tests use, raising a window probably does nothing useful, so I wrap it in a small Raise helper that skips offscreen. The duplicated click lambdas of the push button and radio button become one Clicked(index) member, which needs a declaration in the header. Its behaviour stays as before: ignore during refresh, UserClick, then AfterAction.

The test driver has to change too. A step that types into a dialog or message box can no longer rely on focus arriving by activation. It should first activate the window and wait until it is really active. Ticks should pause while that wait runs, so no other step fires in the nested wait. Tests should pin down three things. Activating a dialog again leaves the model's focus where the program put it. Clicking a focusable control moves the model's focus there. A refused click-focus returns the visible focus to the model's control once the event loop has run.